StateBinding works around how JUCE 7.0.5's replaceState binds parameters, and its doc comment says the held values are read "at the moment the parameter tree binds." That is imprecise, because they are read at two moments. Nothing stops a JUCE upgrade from silently breaking the workaround or leaving it in place after it is no longer needed. The comment should describe when values are read, and a version change should fail the build with guidance.

The class comment claims the held values are read when the parameter tree binds, but that is only half of it. For the children the new tree has, the values are taken when the state is redirected to it, before the parameter tree binds them. For a parameter without a child, the value is taken when the parameter tree appends its child, after it has bound the others. Both moments fall inside replaceState, under the tree's lock. I'll spell out both, because the claim about threading rests on the lock, and a reader needs to see that each read falls under it.

The comment already says JUCE 8 does two of the three things itself, yet nothing in the code ties StateBinding to 7.0.5. I'm adding a static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER inside the class. A runtime check or a bare comment would let an upgrade slip through. The assert's message tells whoever bumps JUCE what to check (exact comparison, default for a missing child) and when to delete the class.

The same guard belongs on the other version-bound pieces in other files: setSmoothedTarget, the cast to the private ValueTree::Listener base, and the reliance on the listener call order. No test covers a compile-time guard. Any test work is probably in the restore-while-open editor test, making it wait on real paints rather than a fixed pump.